When put writes over a file that already exists on the volume, it cuts the file to nothing first and only then copies the host file in. If the copy fails partway, because the volume fills, the host file cannot be read, or the user interrupts, the old contents are already gone, and the error message does not say so. A failed put over an existing file should leave that file as it was wherever the volume allows it. It should keep the file's name as listed, its mode, owner and number. Where that is not possible, the failure must say that the old contents are lost.

Today cmd_put tries VK_O_CREAT|VK_O_EXCL. On EEXIST it reopens the file with VK_O_TRUNC and copies into it. When a file put has just made fails, it is unlinked. When an existing file fails, it is simply left truncated or half written, and the only message names the failing side. The cause is the order: truncation happens before a single byte is known to be readable or to fit. I first pull the copy loop out into put_copy, keeping its *failed reporting (host on a read or wait failure, the volume file otherwise), so that three callers can share it. put_direct keeps the present new-file path unchanged.

For an existing file I want the new contents to land in a file beside the old one. That file replaces the old one only after everything has reached the image, which means fsync with VK_FSYNC_WAIT, close and vk_sync, and then a rename onto it. I limit this to FAT. There a file's number is the place of its directory entry, and the renamed file takes over that entry, so stat still gives the same number. On other volumes a rename would give the file a new number, so those keep the in-place path. A file with nlink > 1 stays in place too, since a new file would split it from its other names. Anything that is not a regular file also stays in place.

Several situations fall back to writing in place, and each one gets a clear message there ("its old contents are lost"). The first is a regular host file whose size leaves the volume without room for both copies; room_for wants bavail of at least size/frsize + 2 blocks. The second is a directory that could grow for the new name. I count slots generously, as one per short entry plus one per 13 characters of each long name, and refuse when dir size/32 < slots + 3, because a grown FAT directory stays grown. The third is an entry on the image that does not match the file's size or carries the lower-case bits (byte 12, mask 0x18), which a renamed entry would lose. The last two are a temp name that cannot be made with a "soft" error, and an owner that vk_chown cannot give. Before any of this, a plain VK_O_WRONLY open rejects what in place would reject, such as a directory or a missing write right, before anything is created.

The temp name is vkfsNNNN.put, built from the pid plus up to 16 tries and kept in the file's own directory. It is a short 8.3 name, so every FAT volume stores it as given. Case matters for the target as well. FAT finds names regardless of case, so the rename must go to the name as the directory lists it. listed_name walks the directory for an exact match, or a caseless one with the same ino.

If the copy or the rename fails, I unlink the temp file, or say it was left behind, and report "kept as it was" unless the failure was on the host side. A special case is ENOSPC on the volume side when the host is seekable and was at offset 0. Then I rewind and retry in place, because the volume probably could not hold both copies.

A test should pin several things down. A put over a FAT file that fails mid-copy, through a host read error or an interrupt, leaves the old bytes unchanged and no vkfs*.put file. A successful put keeps the listed case of the name, the mode, the owner and the stat number. A nearly full volume falls back to in place and prints the lost-contents line on failure. A hard-linked file and a non-FAT volume are written in place. A new file that fails is still removed.